Synthetic calibration scenes can only use the fixed 9 x 13 calibration plate. That limits testing and rendering to one plate layout. Plates with other column and row counts, dot spacings, dot sizes, margins and empty nodes should be describable and usable for calibration series and single-camera views, with bad layouts rejected clearly.

Today `Target` offers `CalibrationPlate()`, a fixed 9 x 13 grid with spacing 30, diameter 15 and a box 0.75 spacing beyond the outer dot centres, plus a tracker factory with its own conventions. I want a general `Grid(columns, rows, spacing, dotDiameter, margin, emptyNodes)` that lays dots out the same way: k = 1..columns, j = 1..rows, row-major, with empty nodes indexed (j - 1) * columns + k - 1. The calibration plate then becomes exactly `Grid(9, 13, 30, 15, 22.5)`, and I note that in its comment. The tests probably rely on it staying identical, since they pin the first and last poses of seed 5.

The factory must reject layouts that make no sense. That means an empty grid, dots not smaller than the spacing, a margin too small to hold the outer dots, and empty nodes outside the grid, each with a cv::Exception. The scene code gains overloads of `CalibrationSeries` and `PlateViews` that take a plate. Tests should cover non-default grids across image sizes, including a wide 13 x 5 plate.